The picture layer decodes any file it is given, however large. In optimized_file it asks Pillow to reduce the picture, in the GIF path it opens every frame, and when a picture is reloaded it calls pygame.image.load directly, all before any check on the pixel count. A huge or crafted picture can exhaust memory or stall the host. Oversized pictures should be refused from their header before any decoding, the same way everywhere pictures are loaded.

Today this file reads pictures in three places with no size check. optimized_file takes the file size in KiB and, past REDUCE_FROM_KIB or when forced, hands the file to Pillow to make a reduced copy. gif_first_frame calls Image.open and keeps the image as gif_cap, and its frames are decoded here and again at playback. reload_picture runs pygame.image.load followed by convert_alpha. The thumbnail cache has a picture_size helper that reads only the header and raises ValueError past too_many_pixels. I plan to move that into a shared picture-loading family registered as _loadable_size and _load_picture. A pixel_limit header will carry load_picture(path, convert) for C++ callers. optimized_file and gif_first_frame will call _loadable_size before touching pixels. reload_picture and the state switch in another file will use _load_picture, and save_mirrored and set_icon will call load_picture with false, because they skip convert_alpha today.

I would rather have one loader than a check in front of each pygame.image.load call, since scattered checks drift and new callers could miss them. In reload_picture the call is already inside the try, so a refusal returns False just as a failed decode does. The other callers only raise, so the sprite layer has to catch the error, say it once under _无法显示 and skip the frame, which means member_size returns nothing and icon_for can come back empty. Tests should check that a header over the limit raises ValueError before any decode, in both optimized_file and the GIF path. They should also check that reload_picture returns False for such a file and that a file object's read position is left where it was.